Our record-class headers pull in the full headers of every type they merely point to. Touching a shape or padstack header therefore rebuilds far too much, and compile times keep growing. Headers should depend only on declarations, and each translation unit should include the full definitions it actually uses.

Today headers like the pad, contour, solder-mask and padstack-library ones include ExTemporary.h, ExDrawObjArray.h, ExText.h and the padstack headers in full. Their members are only pointers such as CExDrawObjArray* and CExTextArray*, so forward declarations would be enough. The inline destructors calling DeleteAll() are what need the complete element type. So I am moving those headers to expedition_fwd.h, declaring the destructors out of line, and adding EXLOAD_EXTERN_PTR_ARRAY so the array template is instantiated in the .cpp files.

This test source, like the other tests and loader sources, used to get ExTemporary, ExDrawObjArray and the padstack classes transitively through ExPadstack_Library.h and the shape headers. Now it must include core/ExTemporary.h, shapes/ExDrawObjArray.h and padstack/ExCustom_Drill_Symbol.h, ExHole.h, ExPad.h and ExPadstack.h directly. I'm not trimming this file further. The test only needs to keep compiling, and its existing assertions should still pass. That shows the destructors and instantiations still link.